Filter runs (`+qxno`) that meet an argument they do not understand still exit with status 0. This covers an unknown option, an option with no value after it, and a value that is refused. Scripts therefore cannot tell that part of what they asked for was dropped. Such runs should do what they understood and exit with status 4, while an unread input (2) or an unwritten export (3) still wins. Some messages also need to say more:

- A DXF or OFF file given to `-qxfile` should name the right option.
- File names with control characters should print escaped, so each failure stays on one line.
- A link socket whose folder cannot be used should say which folder and why.

Today a stand-alone filter run that ignores arguments still exits with 0. It prints a line such as "argument -qxpvo ignored: it is no option", "no value after it", "is not a number: the default stays", or the refusal of an overlong value. After that it carries on and reports success. The existing statuses cover only STATUS_INPUT_FAILED (2) and STATUS_EXPORT_FAILED (3). A script that typed `-qxpvo` for `-qxpov` gets no export and a zero status. I want a third status, STATUS_NOT_UNDERSTOOD = 4, for a filter run that met anything it did not understand.

I could make an unknown argument abort the run. The existing behaviour, which the tests keep, is to do what was understood: a refused `-qxts abc` still writes the POV file, with the default value. So 4 is a result status, not an early exit. When the input cannot be read or an export is not written, those statuses say more about what is missing, so they take precedence over 4. The tests should pin that precedence:

- a missing input plus `-qxfiel` gives 2;
- an empty 3Script plus a misspelled option gives 2;
- `-qxbogus` with an export to /dev/full gives 3.

The toolkit's own options must not count as not understood: `-display`, `-geometry`, `-sync`, `-iconic`, and `+qxw` with an option value. Existing tests that expected 0 alongside ignored-argument lines now expect 4 whenever a line is printed. This applies to the ignored-arguments table, the overlong `-qxpov`, and the non-finite number options.

Next is the loader. A DXF or OFF file passed to `-qxfile` currently reads as 3Script, draws nothing, and yields the bare "holds nothing to draw". When the 3Script path leaves the scene empty, I check whether the text looks like DXF or OFF. If it does, the message says "holds nothing to draw as 3Script: it looks like a DXF file (give it with -qxindxf)", or the OFF form with `-qxinoff`. The status stays 2. The detection has to handle:

- CRLF DXF;
- one of our own DXF exports;
- OFF with leading comments and blank lines;
- a COFF header.

A file that begins like DXF but actually draws as 3Script must still be read normally.

Several messages print paths raw: "cannot read", the left-out note, the exports-distinct messages, the about report, the texture-prefix refusal, and the link's file-name refusal. A name containing a line feed splits one failure across lines, and an escape sequence can reach the terminal. I route each of these through shownName, which escapes line feed, tab and ESC (`\n`, `\t`, `\x1b`). The same goes for failureCause, which can embed a name, and for refused option values such as `-qxts 'a\nb'` and an argument `-qx\x1b[31m`. In the link's argFileName, a refused texture prefix should be reported as the export it was meant for, "not written", not as a bare string.

For the link, a socket created by name in an unusable folder probably only yields the library's "bad link name". It should first print "Quorvex: link viewer1 not opened: …" giving the folder and the cause:

- the mode is 0755 where 0700 is needed;
- the folder is owned by another uid;
- it is a symbolic link;
- it is not a folder;
- a non-socket is in the socket's place;
- the path is too long, given in bytes against 107;
- the folder is missing, shown escaped.

A malformed name like `.hidden` keeps the library text alone, and the exit status is 1. Nothing may be created in a refused folder or behind a symlink; a `find -type s` over the scratch tree checks that.

The tests must run with XDG_RUNTIME_DIR unset and TMPDIR controlled. The chown-to-65534 cases need root, so they go in a separate test that skips otherwise.